Fieldbook is gaining a feature that relays RTK corrections from an NTRIP caster into the GPS port. The simulated GPS receiver currently throws away whatever fieldbook writes to it. That leaves no way to check in testing that the corrections actually reach the receiver. The simulator should be able to record those bytes to a file the user names, appending as they arrive.

The simulator's GPS side drains whatever arrives at its master end and discards it, as its comment says: nobody should write to a receiver. That assumption no longer holds, because fieldbook's new corrections relay writes RTCM bytes into the GPS port through the link. A test of the relay therefore needs those bytes kept rather than dropped. I am adding a command-line option that takes a file path. It goes into the option table next to --log, uses the same text parser, and stores into SIM_OPTIONS::recordGpsInput. I also document it in the help text beside the other receiver options.

An empty path keeps today's behaviour of dropping the input. The file is appended to as bytes come, so a test can watch it grow while the link runs. CGpsSide needs to hold an open descriptor, close it in a new destructor, and be made non-copyable. It also needs DrainInput to write what it reads into that file. A test should pin down that bytes written to the GPS port appear in the file in order and unchanged.